New product numbers are worked out with a query that only SQLite understands, because it reads sqlite_sequence. When the data lives on the PostgreSQL server, that query fails, so adding a product there breaks. It should also work on the server. The number should still follow the highest ever given across deletes and skip codes that are taken.

Right now nextProductNumber sends a fixed statement. It takes the larger of the seq row for 商品 in sqlite_sequence and the current max(autoid), then counts up from there until the 编码 is free. The product importer builds the same SQLite-only text for 类别 and 商品 through its own highestNumberSql. On PostgreSQL there is no sqlite_sequence, so the statement cannot run. I don't want to branch on the engine here and again in the importer. Instead I'll ask data.dialect().highestNumberEver(table) for the statement and drop the inline text. On the server the dialect reads the serial sequence's last value. That is only meaningful if the sequence moves up when rows are inserted with explicit autoids, so the schema needs a per-table trigger that bumps it, applied after each table is created.

The loop that follows, which counts up until 编码 is free, stays as it is. I should check that the table name is quoted correctly for both engines. The value must come back as 0 for an empty table that has never held a row. A test should add a product, delete it, and add another on both engines. The second product must not reuse the deleted number.